Archive listing has two faults. An LZH archive that is damaged partway through lists as if it were sound: the members after the damage are silently missing, and a search for one of them says "no such member" instead of reporting damage. Worse, a FIFO whose name looks like an archive, such as FIFO.LZH, blocks the whole source listing indefinitely. The listing should keep the members before the damage and report the damaged archive once with the usual abnormal-file message. It should treat a FIFO as no archive, report it the same way, and carry on listing everything else.

The reader that feeds liblhasa serves header reads from a search window or straight from the file. Its only guard is the `kMaxReadsPerHeader` cap, past which it returns -1. liblhasa reports "no further header" the same way at a real end and at a damaged header, so the search ends with -1 in both cases. The archive looks whole, just one member short. The existing hostile-archive test for a damaged second header asserts exactly that behaviour. Separately, opening a FIFO waits for a writer, so a directory scan that meets FIFO.LZH never returns.

The information that tells a clean end from damage is in the reads made for the header that was not found. The stream already sees those reads, so I tell the two apart there rather than asking liblhasa. I record the file size at opening, where the first header read started, the byte it returned, and whether a read failed or hit the limit. An end is clean only if that first byte is 0, which is an end mark, or if no byte came back and the read started exactly at the file size. A read failure, a read-limit hit, or no read at all counts as damage. I keep the cap logic in `SourceRead` and move the plain copying into a helper. For the FIFO, I probably need to refuse anything that is not a regular file before a blocking open. The `sys/stat.h` include points that way, but the exact open path still needs a look.

The edge cases need care. A missing end mark, or junk after the end mark, must still end cleanly. Truncated member data, a spoiled checksum, and a header cut off by the read limit must all count as damage. The endless level-1 chain has its first header cut off, so that file now fails to open at all, and its hostile test expectation changes. The damaged-second-header test should also check that the listing ends with `UNLHA_ERROR_DAMAGED_ARCHIVE`.

At the source-listing level, the test builds D.LZH with three members of equal size and spoils the third header's checksum. Next to it sits a FIFO named FIFO.LZH. The listing runs on an async thread with a 20-second limit. If it hangs, the test opens the FIFO non-blocking to release it and records a failure. The test pins the listed names, which include D.LZH's first two members, and the exact sorted failure messages: CheckArchive ERROR for BAD.LZH and FIFO.LZH, and FindNext for D.LZH.